The test file that builds an all-black 1-bit grey PNG does it with its own chunk writer, while the shared test support already writes PNG signatures, IHDR, IDAT and IEND chunks for its RGB helper. Two copies of the same byte-level code can drift apart, and a fix to one silently misses the other. The tests should build every synthetic PNG, whatever its bit depth or colour type, through one shared support routine. A compression failure should still make the test fail.

Right now BlackPng in this test file writes the PNG signature itself. It fills a 13-byte IHDR with width, height and bit depth 1, leaving colour type 0. It then compresses the zero rows with compress2 at level 9, checks Z_OK with EXPECT_EQ, and appends the chunks through a local AppendChunk that computes the CRC with crc32. The support file's MakePng does nearly the same for 8-bit RGB, hardcoding depth 8 and colour type 2, and it ignores compress2's result.

I'll pull the shared part into a support function, PngOfRows. It takes width, height, bit depth, colour type and rows that already carry their filter bytes, and returns an empty vector when zlib fails. MakePng becomes a thin caller passing 8 and 2, and BlackPng passes 1 and 0 with its raw buffer of (width + 7) / 8 + 1 bytes per row. Letting callers pass any depth and type is better than adding a grey-only helper, because it keeps a single IHDR and IDAT writer.

Without the local check, BlackPng uses EXPECT_FALSE(png.empty()) so a compression failure still shows up as a test failure. The local AppendChunk goes away. PutBigEndian is probably still used by PngClaiming, which stays, so I need to check it is still needed before removing it. The test file must include the support header that declares PngOfRows. Existing tests that decode BlackPng and MakePng output should keep passing unchanged, and that is what pins the refactor down.